Display items such as TreeItemShape are ordered so that the fields a frame reads share cache lines. Their heap blocks, though, land at arbitrary offsets from a cache line, so that ordering is undone. Items should start on a 64-byte boundary, so member order decides which lines a frame touches.

Today every EngineAlloc block starts 8 bytes past a 16-byte boundary. An object's first byte can therefore sit anywhere within a line, and TreeItemShape's carefully grouped members straddle lines differently from one instance to the next. I want an allocator entry point that returns line-aligned memory and a matching free. Since EngineAlloc blocks are always 8 mod 16, asking for size plus 56 bytes always contains a 64-aligned start that is at least 8 bytes in. I store the offset in the word just before that start, so the free can step back to the real block and hand it to EngineFree. Null passes through the free untouched. The size addition has to be checked for overflow first, and I add an assert that the offset stays within the slack.

TreeItemShape then gets a class operator new/delete using these, throwing bad_alloc on null. While I'm there, I move `depth` out of the hot group to sit just before `original`. TreeItemMovieClip probably inherits the operators; that still needs a look. Tests should cover several sizes: several same-size small blocks in a row to hit every phase, the largest small request, heap sizes, overflow returning null, and free of null. They should also check that each shape kind and a movie clip, deleted through the base, are 64-aligned.